Reading a unit's memory currently takes a single dump, so a flaky serial link can quietly produce a corrupt image. Reads should be confirmed by a second dump by default. Users need a Configuration menu toggle to turn this off, and their choice should persist across sessions.

CMainFrame::WireCommands already wires ID_VERIFY_AFTER_WRITING as a checkable toggle. Its action flips the stored profile value and its check-state callback reads it back. The new confirm-read option is the same kind of persisted boolean, so I follow that pattern exactly. I add StoredConfirmReads/StoreConfirmReads in the settings code under COMMUNICATION with a default of 1. I give the command an id next to the verify one and a menu entry placed after "Verify after writing". The frame wiring stays stateless, and the device commands read the setting each time they run. The alternative would be a member flag on the frame, which would duplicate the profile.

The read paths also need the flag. Both the read command and compare-with-device should pass StoredConfirmReads() into RunReadDevice, which probably has to grow a parameter for it. The tests should pin down several things. With the default, a read opens the port twice. The menu item starts checked. Toggling it writes 0 to the profile, and the next read opens the port only once more. Toggling again restores the check. The existing test that counts opens during a read now expects two.